The differential fuzzer that checks the real backend against the in-memory fake only covers one way of writing lines: UTF-16LE to a stream that is not a terminal. Two other ways get no differential check at all. One is UTF-8 for the usual tools, chosen at start-up when the encoding environment variable asks for it. The other is writing to a terminal. A difference between the backend and the fake on either path would go unnoticed. The fuzzer should also drive these modes from its input and still require exactly the fake's output and exit code.

Right now the fuzzer turns the three low bits of the first input byte into `-v`, `-o` and `-f` and runs the fake over the file. It then runs the real backend with the standard streams sent to scratch files. `g_platform.isConsole` passes straight through to the real check, which never sees a terminal in those scratch files. `environmentVariable` is left unset. Both captured streams are decoded from UTF-16LE before being compared with the fake's text. So the backend's UTF-8 path and its console path never run under the fuzzer, even though the line writer now sends every non-default mode down a separate, non-inlined path.

I want the input to choose the mode, so I'll take two more bits of the first byte: 8 for UTF-8 and 16 for a terminal. Setting the real environment variable or attaching a real terminal would touch the fuzzer's own process and would be hard to reproduce. Stubbing the platform entries is cleaner. `AskedForUtf8` writes "utf8" into the caller's buffer, five WChars counting the terminator, which fits because the program gives room for 8. It returns whether the bit is set. `ATerminal` reports a terminal only when the console bit is set and the handle is not `kNoHandle`, so a missing stream still counts as missing. With the terminal claim in place, `writeConsole` now matters, so I also have to pass through the real one, which was never wired up before.

The expected output has to follow the mode. The fake produces UTF-8 lines ending in CR LF. On a terminal the lines go out unchanged. On a UTF-8 stream that is not a terminal, the backend drops the CR before the LF. So `AsWritten` removes each CR of a CR LF pair only when the stream is UTF-8 and not a console. UTF-16LE decoding applies only when neither bit is set. In every other case I compare the raw bytes of the scratch files. The console check wins over UTF-8, which matches the backend checking for a console before it looks at the line mode. That ordering is worth confirming in the writer.

One edge case needs thought. The real stub ignores the variable's name, so it answers for any variable the program asks about. That holds only if the program reads just the encoding variable, and I should check that. The leak check on `fake.liveBlocks` and the comparison of exit codes stay as they are. The header comment needs a line on what the options byte now also selects.

What this should establish: for all thirty-two combinations of the five low bits, stdout, stderr and the exit code match the fake's once the expected text is put into the selected form. A failure in UTF-8 or console mode will now trap just like one on the UTF-16 path. Seeding the corpus with inputs that set bits 8 and 16 would reach these paths quickly.